The end-to-end analytics tests only check the normal case: each launch sends one start-session log to the local ingestion server. Two real-world situations have no coverage. In the first, the on-disk log store has been damaged. In the second, a user runs two instances from the same home directory, one on each of two displays. After a damaged store, the program must still start and deliver its logs, keeping the damaged file aside rather than deleting it. With two instances sharing a home, only one may send telemetry, and every stored log must arrive exactly once, never duplicated.

The fixture starts the real program against a local HTTPS ingestion server, passing the collector URL and an extra CA file in the environment. It reads the received logs through `logs()` and `ofType(...)`. The one existing test checks that each launch gives a fresh session id and one install id. Nothing covers what happens when the log store under the home directory is unreadable, or when a second process opens that same store. Both come up in practice. A crash or a disk fault can corrupt the SQLite file. A user logged in on two displays shares one home, so two instances see the same database of queued logs.

For corruption, I want a realistic fault rather than a truncated or deleted file. After one launch has sent its `startService`, I stop the program. I run `sqlite3` with `PRAGMA wal_checkpoint(TRUNCATE)` so every page sits in `Logs.sqlite` itself and none stays in the WAL. Then I overwrite one 4096-byte page in the middle of the file with filler bytes. I require at least three pages so the middle page is neither the header page nor past the end of the file. The page size of 4096 is assumed here. It is probably SQLite's default, but I should confirm the store does not set a different one. The second launch must send another `startService`, so at least two arrive in total. Its directory must also contain an entry whose name begins with `Logs.sqlite.corrupt-`, which shows the file was set aside and not silently dropped. I match on the prefix only, because the suffix is probably a timestamp or a counter.

For two instances, the test needs a second X session with its own display. I start it with `XSession other` and spawn the binary there using the first session's environment. `DISPLAY` and `XDG_RUNTIME_DIR` are removed from that environment so they come from the other session, while the home stays shared. The second instance also gets its own debug state file, and its log URL and collector URL both point at the same server. The tricky part is timing. If the server is up from the start, the first instance may have sent everything before the second one starts, and the test would pass trivially. So I call `server.stop()` before either launch and wait until the second instance's state file lists apps, which shows it is fully running. Only then do I call `server.restart()`. At that point both processes could find the same queued logs in the store.

After restarting, I wait until both a `startService` and a `startSession` have arrived. I check that the second instance is still alive, since it must keep running, only without telemetry. Then I stop both instances and set `zelvo` to -1 so the teardown does not stop the first one a second time. There must be exactly one `startService`, because a second one would mean the second instance ran telemetry. Every distinct log must also have arrived exactly once. To check that, I add a helper, `arrivals()`, that counts received logs by their dumped JSON text. Whole-document equality is the right key here. Two separate logs never serialise identically, since each carries its own ids and times, while a resent duplicate does.

I also add `logStore()` for the store's path, and `<fstream>` for the in-place overwrite. The file's header comment gains a note about the two new scenarios.

These tests depend on behaviour in the program itself: detecting corruption and renaming the file aside, and holding some exclusive ownership of the store so only one instance sends. Those parts need checking or writing where the store is opened. The tests should pin down observable outcomes only, meaning delivery, the set-aside file, the count of arrivals, and that the second instance stays alive. They should not depend on how the program arranges that ownership.